A practice partner on a table has to stay at the table no matter what other members send mid-hand. Today the test only checks a few specific odd messages. We want it to also hold up under a large number of random table messages: any code, any length, any characters. Afterwards every connection is still open and the partner still has its seat.

Right now APartnerSurvivesWhatItDoesNotExpect sends one "}J21" message to the table. It then checks that the expected reply comes back and that the server still counts three connections. That covers only a few handpicked cases. A partner that reads a malformed body, for example by indexing past the end of a short message, could still crash or drop its seat on some input nobody thought of. I want a fuzz-style check, and it has to be reproducible, so I seed a std::mt19937 with a fixed value. With that seed I build 400 messages, each "}" followed by a code from 0 to 60 and a body of 0 to 40 characters drawn from 0 to 254. The two humans, ana and bora, take turns sending them, which mixes the senders.

After I spin events for a while, the test should pin down two things. First, connectionCount stays at 3. Second, seat 2 in tableState for the game still names the partner that partnersOf returns. So the partner must not only survive but also keep its place. Empty bodies are the edge case I most want covered, and zero-length bodies can come up here.